Adding columns whose entries fall into rows that already exist should stay cheap and correct in the model store, however many rows are touched. The store should reallocate only a few times, and every row should still read back its own entries. That has to hold after the store has grown large and after a solve has compacted it. Row names that would push the names of one kind past their limit should be refused whole, with "The names of one kind take at most 4 GiB.", and leave every name as it was so that later solves still work.

When a column puts entries into rows that already exist, those rows' entries have to grow. The store does this by moving a row's entries to the end of the pool, which leaves the old place as unused room until the optimisation packs the model. If the pool grows by just enough for each move, then ten columns across four thousand rows mean tens of thousands of reallocations. That work is quadratic and has a real chance of failing partway. The pool should grow by a factor instead, so the number of reallocations stays logarithmic in the number of entries. I want a test that makes this visible, not merely fast.

I will use the test hook that fails store reallocation, set to 64. If the store reallocated per move, the 64th reallocation would fail and the XPRSaddcols64 call would be refused. With geometric growth the call succeeds well short of that. The row count is large enough that the pool probably outgrows the heap and moves to a mapping of its own. That is the path where reallocation most easily corrupts or loses entries, so every row is checked to read back exactly column 0 with coefficient 1 and then columns 1 to 10 with coefficients c + 2. The check runs again after XPRSoptimize, because the packing that gives back the unused room also has to keep each row's entries together and in order.

Packing can itself run out of memory. The optimise tests cover that with a single reallocation failure: the solve fails with "Out of memory.", and the problem must not stay marked as running. A second solve then has to reach the optimum, and destroying the problem has to work. Otherwise a failed pack would leave a problem that can be neither solved nor destroyed.

Names need the same care. I cannot make 4 GiB of names in a test, so the limit is lowered to 64 through the test hook, and the message still names the real 4 GiB. The rule is all or nothing. If a call names rows 0 and 1 and the second name does not fit, row 0 keeps its old name too. A refusal must also leave no partial bytes counted against the limit. That is why the test repeats the refusal twice and then solves: the solve packs the names and would show any half-written state.

Replaced names raise a harder edge case. A shorter name that replaces a longer one is written in place, and the leftover characters are kept while they are fewer than half of those in use. The figures work out as follows. Names a and b use 1 + 26 + 6 = 33 characters. Replacing a with 15 c's leaves 10 unused, so 23 are in use and 33 are occupied. A 36-character name for row 2 does not fit in 64 while the 10 unused characters are counted, but it does fit once they are dropped. The limit check therefore has to try dropping the unused room before it refuses, and it must count only characters in use against the limit. The names should then read c, b and d followed by "e", both before and after a solve.

Elsewhere, the test hooks for failing reallocation and limiting names have to exist or be extended in the shared test support. Whatever currently compares against the 4 GiB names limit probably needs a look so that it reads the lowered limit in tests.